ChooseTextColor and ChooseBackColor in RtfCtrl each repeat the same steps: read the selection's format, open the colour dialog at the current colour, and on OK write only that colour. Only the flags, mask, auto-colour effect and colour field differ. Fold the duplication together without changing either command's behaviour. Also shorten the editor header's opening comment.

ChooseTextColor now calls GetSelectionCharFormat and SetSelectionCharFormat with their default flags. ChooseBackColor passes SCF_SELECTION | SCF_WORD, so an empty selection inside a word stands for the whole word. Otherwise the two bodies match: open prompts.ChooseColor at the current field, return if it yields nothing, take a WaitCursor, clear the auto effect (CFE_AUTOCOLOR or CFE_AUTOBACKCOLOR), set dwMask to CFM_COLOR or CFM_BACKCOLOR, store the chosen colour, and apply. I'll add a private helper, ChooseColour, that takes the flags, the mask, the auto effect, and a pointer to the CharFormat colour member. I prefer this to passing a lambda or a bool for text versus back colour, because it keeps each public function to a single line.

The text-colour path will now pass SCF_SELECTION explicitly. I still need to confirm that this is what the default argument of GetSelectionCharFormat and SetSelectionCharFormat resolves to, so its behaviour doesn't shift. Tests through the prompts interface should check three things for each command. Cancelling leaves the format unchanged. OK writes only the chosen field and clears its auto flag. The back colour on a caret inside a word covers the whole word.